When a denied request makes the helper auto-start, the user gets a notice that authorisation is being requested, but the router never says when that wait is over. Whether the helper starts or authentication is dismissed, the UI should be able to hear that the wait ended, exactly once per attempt, so it can clear any "waiting for authorisation" indicator instead of leaving it up.

Today HelperRouting takes callbacks for access denial, for `starting` (fired when it begins launching the helper) and for `failed` (fired with a message when the launch fails). There is nothing symmetric to `starting`. A UI that shows a pending state on `starting` can clear it on `failed`, but after a successful start it has no signal and must guess from the next completed request. I want a `started` hook in the options that fires once the start attempt finishes, however it ended. That way the UI gets one clear pairing instead of having to combine success and failure paths. `failed` still carries the error text on its own.

In the routing code, `started` should fire right after the helper start call returns and before any `failed` call or rerouting. It should fire only when a start is actually tried. Because the router keeps to the helper after success and does not retry after failure, later denied requests must not fire it again. The tests should check that `startEnds` is exactly 1 in both cases: the auto-start that succeeds and keeps routing to the helper, and the start that is dismissed. If the hook is not given, the router probably has to check for it before calling it, the same way the other optional callbacks are handled. Other code that builds these options still needs a look.